The struct that `editorFor` returns to say which editor opens on a grid cell is named as if it were a full editor specification. It only records the choice of none, text or list, plus a few options. It should be renamed across all the rules classes so that readers understand what it carries.

The header declares a struct holding a `Kind` (None, Text, List), an `items` list for the List case, and, judging by the channel rules, `typing` and `blank` flags. `GridCellRules::editorFor(row, col)` returns it, and every rules class builds one. That covers the FM, channel, two-tone encode/decode and five-tone standard/encode/decode rules, plus the local `listOf` and `textEditor` helpers. It describes which editor to pick, so I am renaming it to `CellEditorChoice` and keeping its members unchanged. I am not doing a broader redesign.

Every override, out-of-line definition and helper return type has to follow. The `CellEditorSpec::Text` and `CellEditorSpec::List` qualifiers change too, including `editor.openKind()` compared in `ChannelCellRules::enter`. `GridCellEditor` itself probably names the type as well, so I need to check it. I am renaming the local `spec` variables to `choice` for consistency. Behaviour stays identical, so a clean build with no remaining references to the old name is the real check.